When a student's program faults, the viewer's fault box names the place, such as a file and line. It does not show the line itself. The student has to open the file and count lines to see what went wrong. When the viewer is told where the student's sources live, the terminal view and the HTML preview should print that source line under the boxes, right below the fault box that names it.

Right now render_terminal prints the host document's own keys, then every box (coloured or plain), then the summary line. render_html builds a page with the host table, a div of boxes and a summary paragraph. Neither renderer has any way to receive text beyond the view and, for HTML, the page title, so the caller cannot hand over the source line even after it has looked it up. The lookup itself belongs in the caller. It needs the source directory and the run's where, and the renderers should not read files. So each renderer takes one more string, source, and prints it only when it is non-empty.

Both declarations give source a default of empty. Existing callers and tests then keep their current output untouched. In the terminal view I print the line after the boxes and before the summary. I indent it by a named constant so it sits under the box's label, past its number, and I don't scatter a literal 8. In HTML it goes inside the boxes div as a pre element after the last box. It is escaped with html_escape, because student code is full of < and &. It gets a small inline style so it sits just under the boxes. The caller builds the string: fault_source returns empty without --source-dir or without a where. Both show_one and report_one's write_html pass it through.

Tests should pin down three things. An empty source leaves the output byte-identical to today. A given source appears indented between the last box and the summary. In HTML, characters like < in the source come out escaped.